In the main window, a data group's series values table tab shows nothing: its values never reach the grid. A tab picked from the keyboard or by code also doesn't bring up its object. I want the table shown in the grid, and the multi-language sample session should prove it.

Today ShowDataGroupObjects links each group with a null table view, so a table object has nowhere to draw. The main window's series index table grid stays empty. The object tab strip's TabSelected handler only calls ShowObjectView(0). That hides the views, so selecting a tab through the strip, rather than clicking it, leaves the area blank. The fix is a small ITableGridView link that fills the grid through DrawTable_ToGrid. TabSelected then routes to SelectDataGroupObjectTab. A flag guards that route, so the window's own selections during a rebuild don't recurse. The existing raw-data test's object counts change because every group now ends with the table.

In the four-language overview test, I check only English (9) and German (1031). The case goes to the group tab at index 2 and selects the last object tab through the strip. That exercises the new keyboard and caller path, not a click. The tab's caption should equal English text 2117 even under German, because the session was saved from an English run. The test then expects the grid to be visible with at least one row and two columns, and saves a screenshot per language tag for review.